When a store is refused while editing a cell (for example on Enter), the failure is not contained inside the grid's key handling and can escape back through Qt's event dispatch. Such failures should be handled the same way the grid handles other operations, and a failed key should simply stop there, leaving the grid and its editor usable.

Today the delegate's eventFilter first lets FocusOut through while grid_->keepingFocus_ is set. It then handles the editor's own KeyPress cases inline and otherwise falls through to QStyledItemDelegate::eventFilter. DataGrid::keyPressEvent runs its logic directly too, such as Enter outside EditingState calling moveToNextCell. Nothing around either path catches a failure, so a refused store propagates out of the Qt event handler. I'll use the existing guarded helper, which from its use here returns false when the wrapped call fails.

In the delegate, I'll move the key logic into a private editorKey that returns true when it takes a key. eventFilter runs only that inside guarded. When guarded reports failure, eventFilter returns true so the base delegate never sees the key and cannot commit or close the editor on top of the refusal. Otherwise it returns taken or the base result. The FocusOut check stays first and outside the guard. For the grid, keyPressEvent becomes a thin guarded call into a new private handleKey, declared in the header. Tests should cover three things. A refused store on Enter must not escape and must leave the editor open. Ordinary keys must still reach the base filter. A failure in grid-level Enter navigation must be contained.